When an INI object is in binary mode, Save() still writes the text serialization, ANSI-encoded, to disk. That means a file opened or configured as binary gets saved as plain text, and the binary format is lost. Save() should write the binary format whenever binary mode is on.

At present Save() has one path: it calls ksini::ReplaceFileContents with the output of Serialize(&TEncoding::ANSI(), true), no matter what FBinaryMode says. Everything around that call — the early-return branch, clearing FModified on success and firing FOnAfterSave — is correct and stays as it is. Only the payload needs to depend on the mode. For binary mode I plan to use TKsIniBinaryFormat::Write(*FRoot, FDelimiter, ...). I would rather not build the whole binary image in memory first, so I'll use a ReplaceFileContents overload that takes a callback receiving a ksini::TPieceWriter and returns success. That lets the writer stream its pieces, and the replace-the-file behaviour stays in one helper.

I still need to confirm that the overload and TPieceWriter exist, and that a false return from Write leaves the original file untouched. The text branch keeps its current behaviour. A test should save in binary mode and check that the file reads back as binary and matches the tree, including keys that use a non-default FDelimiter. It should also check that a failing writer leaves FModified set and still fires FOnAfterSave.